Moving rows from a database is slowed by date handling. Each date value read as text, almost always "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", goes through the whole general date parser, including the platform's date parser. Writing a date back to text goes through printf-style formatting and an ANSI code-page conversion. On large tables this cost is paid per cell. Reading and writing these common forms should be much cheaper. The results must not change: the same value, day of the week, kind and text as today, for every input, including invalid and unusual ones.

Today `ole_date::parse` takes a `const std::string&`, so callers holding a `const char*` or a view must build a string first. It then resets the kind and time, trims, and tries the timestamp form, the pure time form, the platform parser and some explicit forms in turn. It finishes with a day/year swap and the PM adjustment. For the two forms this class writes itself, neither the timestamp nor the pure-time path takes them, so they end up in the platform's date parser. That parser accepts exactly the real dates of years 100 to 9999 with a valid time of day. Output is no cheaper: `to_string` formats with `ole_c_format` for every kind, and `to_wstring` goes through `tk_from_ansi`.

I want a short strict reader that runs before any trimming and either fully decides the text or leaves it alone. It accepts only lengths 10 and 19, fixed separators, and digits in fixed places. It also checks the same ranges the platform parser checks: year at least 100, month 1 to 12, the day against the month with the leap-year rule, hour up to 23, minutes and seconds up to 59. Anything else returns false, and the general parser runs exactly as before, so leading blanks, "2023-02-29" and "0099-01-01" all keep their current fate. To match that path's output, and not only its fields, I turn the fields into a DATE with `SystemTimeToVariantTime` and back with `VariantTimeToSystemTime`. That fills in the day of the week the way the old path does. I then set `date_time` and call `refine_type()`, which probably settles date-only versus date-time the way the general path would. I prefer this to a special case inside `try_platform_parser`, because the point is to skip the trimming and the earlier attempts entirely.

`parse` itself moves to `std::string_view`. The trace line needs `%.*s` because a view is not NUL-terminated, and the PM search works on the view. I add a `std::string_view` constructor, and the `const char*` constructor forwards a view. Whether `tk_trim` accepts a view directly still needs a look.

For output, a small `render` writes the digits by hand into a 20-character buffer. It follows the old rules: the date part unless the kind is `time_only`, which writes the literal "0000-00-00" prefix, and the time part for `time_only`, or for `date_time` unless `print_date_only_` is set and the time is midnight. Because `SYSTEMTIME` fields are unsigned WORDs, a fixed width only goes wrong when a value is wider than it. So `render` returns 0 when the year is above 9999 or any other field is above 99, and `to_string` then falls back to the existing `ole_c_format` calls. That keeps odd values byte-for-byte the same.

`to_wstring` can widen byte by byte. The text only ever holds digits, '-', ':' and spaces, which read the same in every ANSI code page. The other side of the pipeline has to keep up as well: the variant conversion gets a short ASCII fast path, and the SQLite reader exposes the column text as a view.

Tests should check that each accepted text gives the same fields, day of the week, kind and `to_string` output as before. That includes midnight with and without `print_date_only_`, February 29 in leap and non-leap years, year 100 against year 99, 23:59:59 against 24:00:00, and padded or lowercase-PM texts that must still reach the general path. On the output side they should cover `time_only` rendering and a year above 9999 falling back to the formatted text.